The input helpers that turn a measured frame rate into key-step and orbit-mouse amounts take the whole application state, even though they only read the frame rate. They should depend on just the frame-timing record. Input code and its tests could then stop pulling in the app-wide state.

Today keyStepRate and orbitMouseFrom take a const AppState&, and the only field they read is frameRate. keyStepRate returns that rate when it is positive and finite, and 0 otherwise. InputRecords also carries an AppState& named app. applyKey reaches through it for the rate and for fieldOfView. So the input layer is coupled to the app-wide struct for two unrelated pieces of data. The frame-rate measurement (measureFrameRate, with frameRate and framePhase) is moving into a FrameClock under sim/, and fieldOfView is moving onto CameraState.

I am swapping the forward declaration in this header to FrameClock. The parameters become const FrameClock& frame and keep the same behaviour. I am not passing a bare float, because orbitMouseFrom and keyStepRate are called with the records struct's member. Passing the clock keeps the finite and positive guard in one place.

Other code has to move with this. The implementation file includes sim/frame_clock.h instead of app/app_state.h. InputRecords holds FrameClock& frame. applyKey and refreshOrbitCameras read r.frame. Field-of-view edits go to r.camera. One test fixture sets frameClock.frameRate instead of app.frameRate.

Tests should pin down a few things. A rate of 25 still yields the same per-frame steps. A rate of 0 or a non-finite rate yields 0. The frame-rate measurement tests behave the same when run on a FrameClock.